When the board's port cannot be opened because the user lacks permission, for example a Linux user outside the group dialout opening /dev/ttyUSB0, the program shows the same generic "Der Port kann nicht geöffnet werden" message it shows for a port another program holds. The user should instead be told which device node was refused and how to fix it. The simulated machine used in tests must be able to reproduce this case.

Today SimDevices::TestOpenPort returns only a bool. The port opens if it is listed, not held, and not claimed through the own-port query. ProbePort then cannot tell a refused user from a busy port. The interface now gets a per-thread "why did the last test-open fail" query, and the Linux backend reports Denied with the node it opened. So the simulator has to speak that query too, or the denied path can never be exercised in the table-driven tests.

I add a Deny(port, node) shaper alongside Hold and Release. It keys on the upper-cased short name, like held_, and goes in a map, since the message needs the node, such as /dev/ttyUSB0. The simulator stores a lastFailure_ member and overrides LastTestOpenFailure to return it. I do not rely on the interface's default, which always answers Unknown. TestOpenPort resets the member on every call. A denied port that exists reports Denied first. A held port, or one the own-port query claims, reports Busy. Anything else stays Unknown, and a missing port still just fails. That needs <map>. The test for the new "denied" shape should pin the exact German box text with the node, and show that the search still fails with one open attempt.